The test helper that drives mouse events at the editor always sends them with no keyboard modifiers. Because of this, tests cannot check how Shift- or Ctrl-held clicks and drags behave. For example, they cannot check that paint mode paints along a drag only when the left button is used alone. Tests need a way to hold modifier keys during mouse events.

Right now PenEvents::Mouse builds each QMouseEvent with Qt::NoModifier. It tracks the pressed buttons in held_ but has no way to carry modifier state. I want a test that presses, drags and releases in paint mode three times: with no modifier, with Shift and with Ctrl. It should check that the press always paints a dot and that the drag paints only in the unmodified case. To do that, the modifiers have to reach the editor's mouse handlers.

I'll give PenEvents a keys_ member that defaults to Qt::NoModifier and a setter in the header. Mouse will pass keys_ wherever it now passes Qt::NoModifier. Keeping the state sticky, instead of adding a modifier argument to Press, Move, Release and Line, leaves every existing caller untouched. It also matches how held_ already persists across calls. The test must reset the keys to NoModifier afterwards. It should also confirm that the pixel between two dots is unchanged, so the dots are not joined by a line. Tablet pen events probably still send no modifiers, and that is worth a look.